A game folder obtained from elsewhere can ship its "save" entry as a symbolic link into the player's own files, and every save would then overwrite whatever it points to. Such a save folder should be refused with a clear report, and saving turned off for that run.

Today `PrepareFolders` sets `saveFolder` to `gameDir / "save"` and calls `fs::create_directories`. It reports only when that returns an error, and keeps the path either way. When "save" is a link to a directory outside the game, creation succeeds quietly and saves go through the link. I want one test that covers both cases: the folder must resolve, following every link, to a place under `gameDir`. A folder that could not be created does not resolve when nothing stands at its path, so only then does it fail the same test. The report then names the folder and gives either the creation error or "a link leading out of the game folder". I clear `saveFolder` rather than stopping, because the game can still be played without saves.

An empty folder must then mean "off" everywhere. Otherwise `SlotPath` would produce a bare slot name and write into the current folder. So `SlotPath` returns an empty path, and `WriteSaveFile` refuses an empty file with a report. Other users of `saveFolder`, such as the stale-temporary cleanup, probably need a look too. A link that leads nowhere counts as outside. A link that stays inside the game folder is still accepted.

Tests should cover three cases. A "save" link pointing outside gives the report, an empty `saveFolder`, and a failed write. A plain folder and an inside link behave as before.